The history module's source is formatted inconsistently. Short functions sit on one line in some places and are split in others, and argument lists wrap at different points from file to file. The whole module should follow one formatting style, with no behaviour change, so that later diffs show only real edits and reviews stay readable.

In this file only two calls are laid out differently from the target style. The first is the `imaging::deflate_buffer` call in `get_layer_compressed`, which puts the first argument on the opening line and aligns the rest under the parenthesis. The style wants the arguments broken after the opening parenthesis onto one indented line. The second is the `engine::load_rgba32_layer` call in `load_layer_compressed`. It breaks early, before `layer->height`, when the style fills each line up to the column limit before wrapping, so `layer->height` moves onto the first line and only the trailing `0` wraps. Nothing else changes: the argument order, the `static_cast<size_t>(dst_size)` cast, the `compression_level(level)` call and the `INT32_MAX` guard on the return value all stay as they are.

I apply the same pass across the other history files: one-line bodies such as `valid_row`, `page_width`, `count_of`, `pause`, `resume`, `can_redo` and the `VEL_*` wrappers get expanded, and long signatures get rewrapped. I don't hand-tune any of these spots. No new test is needed. The existing history tests should still build and pass unchanged, which shows the pass altered only layout.